Some of the code still puts function bodies on a single line, such as the InstanceLock destructor and the temp-path helper. Other lines run past the column limit the rest of the codebase uses. Bring these in line with the house formatting style so the sources read consistently and automated format checks stop flagging them. Behaviour must not change.

In this file, TmpPath builds a path from "/tmp/", the lock name, a dash, the uid from getuid() and ".lock", and its whole body sits on the same line as its signature. The InstanceLock destructor does the same with its single Release() call. The sibling files have the same kind of problem: one-line bodies such as Station::FormDestroy, and string constants, constructor parameter lists, log calls and concatenations that run past the limit. So this looks like a formatter setting that disallows short functions on a single line, combined with a tighter column limit that was never applied across the tree.

I only reflow the code, so each brace opens its own block and the long expressions wrap. I don't touch the expressions or the string contents. That means no new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean. Other files probably need the same pass, and I still need to check them.